Picture format detection is only checked against files this library writes itself, so nobody knows whether it recognises BMP, ICO, CUR and JPEG files produced by other tools. These include OS/2-style bitmaps, PNG-compressed icons, one-bit cursors, and progressive or EXIF JPEGs. The check should hold both when the extension is trusted and when the content is sniffed. It should also pin down how an icon saved under a cursor's name is treated, and the reverse, and what happens to an icon saved under another picture name.

FindFileFormat takes a file name and a flag. The existing test in this area, FileFormatWithAndWithoutTheExtension, shows that with the flag set an unrecognisable "a.bmp" comes back as ieftUnknown, so the content is examined and not just the name. What nobody has confirmed is that the sniffing copes with real files made by other software. OS/2 BMP headers differ from the Windows ones. An ICO can hold PNG data. CUR shares the ICO container and differs only in the type field. JPEGs can be progressive or carry an EXIF APP1 block instead of JFIF.

I want a table-driven test over sample files kept under the test data "pictures" directory. Each file should detect as its expected type both with the flag false and with it true, and each failure message should carry the file name. If one of these fails, the sniffing probably needs attention in the registry code, and that is worth finding out now.

The ICO/CUR relationship needs its own cases. I copy the icon sample to "icon.cur" and "icon.jpg" in a temporary directory, and the cursor sample to "cursor.ico". With sniffing on, the test pins what I expect. The icon named .cur is taken for a cursor, and the cursor named .ico for an icon, because the two containers are close kin and the name decides between them. An icon named .jpg is refused with ieftUnknown, not relabelled. TMemoryStream's LoadFromFile and SaveToFile keep the copies byte-identical to the samples.